When a USB serial adapter is pulled out mid-message, the program doesn't notice. It keeps playing and keying a dead port, and it can't tell when the same adapter is plugged back in. The comm layer should be able to report that a port's device has gone, whether it is back under a name that means that one adapter, and what device the port stands for, so the operator can be told.

Today the comm module can only answer CommIsOpen, which reads the IsOpen flag in CommPorts. A hung-up tty still counts as open there, so nothing above it can tell that the port has gone. I'll add three thin wrappers in this file that delegate to serialApi(). CommIsGone returns false unless the port is open, then asks IsGone on the stored handle. CommIsBack range-checks the port against 1..kPortCount and asks IsBackUnderStableName of GetCommPortName(port). CommDevice returns DevicePath for the operator's message.

The platform work belongs behind the SerialApi interface, so the fake can script unplug and replug. On Linux that means poll with no events for POLLHUP/POLLERR/POLLNVAL, and lstat/stat for a symlink that leads to a character device. A bare kernel name must not count as back, because another adapter could take it. The test should pin exactly that: a by-id link reports back, a raw pty path doesn't, gone becomes false after close, and a link to a regular file isn't back.